The engine's path checks depend on the public library header and its group record. The engine should stand on its own, with the library handing it a filled job. The over-long path check on the group's output and input paths should still return code 82, but from the library side, not inside the engine.

In this file, refuseUnfitPaths reads GroupMediaUIOption straight from vkoConverterDll.h. It checks outputPath and up to min(inputCount, VKO_MAX_INPUTS) inputs' sourcePath with fitsField, and reports kPathTooLong when a field has no terminator. That is the last thing tying this file to the public header and to std::min. The job runner is moving to a JobRecord that offers refuseUnfit and fill. The check belongs with the record that knows the public layout, so I drop refuseUnfitPaths here together with its declaration, the header include and algorithm. I keep fitsField, since the record's check can probably reuse it.

The record's version has to keep the same behaviour. It should stop at the smaller of inputCount and the input limit, skip null inputs, and print the same messages with the field size minus one. A test should give a full output field and, separately, an unterminated input field, and expect 82 before any job is filled or probed.